Two complaints. First, "--format" and "--columns" accept their value only in the joined form, as in "--format=VALUE". The spaced form "--format VALUE" should also work, and leaving the value off should give a clear error. Second, the diff output names files by the full path the user gave. patch and git apply refuse such names, so the diff cannot be applied. When the file lies inside the current folder, the diff should name it relative to that folder.

The parser walks the arguments with a range-for. Each long option goes to take_valued_option and, if not known there, to take_long_option, so "--format VALUE" is probably not matched as a valued option and is reported as unknown. To let an option consume the following argument, I switch to an index loop and copy text instead of binding a reference. A small join_value helper then rewrites "--format" or "--columns" into "--format=VALUE" using the next argument's shown text, so take_valued_option keeps a single path. If no argument follows, it complains "option '--format' needs a value" (or the "--columns" form) and returns false. The next argument is taken as-is even if it starts with a dash, the same as in the joined form. The helper leaves every other option alone and returns true.

For the diff, DiffPrinter currently receives file.shown. I pass relative_to_current_folder(file.shown) instead, with a platform version on each side. The POSIX version checks only names that start with '/' and strips the getcwd prefix, adding a trailing '/' when needed. The Windows version compares case-insensitively on ASCII letters and treats either separator as equal. Both return the name unchanged when it is not strictly longer than the prefix, so the folder itself stays as it is. Messages elsewhere keep the full name. Tests should cover the spaced form, a missing value at the end, the equals form still working, and a diff header for a full path inside the current folder.